The glare-and-illuminance series measurement should be reachable as its own `series` command on the command line, alongside batch. Today the per-entry type that measuring takes is named as if every entry were just a picture. The wanted outcome is that the command can hand its entries straight to the measuring code, with names that say what those entries are, and with failure messages unchanged.

Today the measuring code takes a `SeriesPicture` everywhere. `failed` builds a `Failure{-1, name + ": " + why}` from it, `glare_of` checks its `path` with `is_command_safe_path` before running evalglare, and `measure_series_picture` checks `regular_file_problem(picture.path)` and then reads the header. Only `name` and `path` are read here. I'm renaming the type to `SeriesInput` so it reads as what a series entry is: the thing the new `run_series_command` in cli_series.cpp collects from `SeriesCliOptions` and passes in. I'm not adding a second struct and converting between the two, because that would copy the same fields for no gain. Probably one name and one definition is cleaner for the batch path too.

The function keeps its name `measure_series_picture` and its `slot` meaning, and the parameter is still called `picture`. So error text still starts with the entry's name. The struct definition, the declaration in the header and every caller have to move to the new name. The CLI header gains the `run_series_command` declaration next to `run_batch_command`, and dispatch probably needs a look. A test should pin the failure text "name: why" for a missing file and for a path with a blank. It should also show that a valid entry still yields a row.